The registry export reader rejects, or misreads, files that real tools produce. It refuses exports saved as UTF-8 with a byte-order mark, as an editor on Linux may write them. It fails on lines ending in CR CR LF, which appear when a file passes through a program that turns LF into CR LF again. It rejects a ";" comment placed after a key line or after a value's data. It also turns UTF-16 text into Latin-1 everywhere. Off Windows, that means a folder with an accented name, exported by the registry editor, is looked for under a path that does not exist. The reader should accept these files, and it should give Unicode text back in the encoding the platform's file names use.

Today the reader accepts two kinds of file. One is unmarked single-byte text, taken as it stands. The other is UTF-16LE with a mark, which utf16ToLatin1 narrows to Latin-1 with "?" for anything outside it. The same narrowing applies to hex(1), hex(2) and hex(7) data in a "Version 5.00" file. That matched the registry's ANSI calls on Windows, but the value ends up as a path. On Linux a Latin-1 "é" is not the UTF-8 byte pair in the real folder name, so the lookup misses. The fix is to make the target encoding the platform's file-name encoding: UTF-8 off Windows, and the ANSI code page (Windows-1252) on Windows, where only the tests read an export. On Windows, UTF-16 units go through the code page, and UTF-8 text is first decoded to UTF-16, with malformed sequences, overlong forms, surrogates and code points past U+10FFFF becoming U+FFFD and so "?". Unmarked 8-bit files stay unconverted, since a file written on Linux is already UTF-8, and REGEDIT4 hex string data stays as it is.

The header comment and the registry interface's description must say this, so I rewrite both. Case folding needs another look. foldByte folds accented code-page capitals, and in UTF-8 those bytes are lead bytes. They fold identically on both sides of a comparison, so a name still matches only itself. The comment now says "ASCII letter case" rather than claiming full Unicode folding.

For line ends I accept CR CR LF beside CR LF and LF. For comments, a ";" after a key line's "]", after a value's data, or after a hex continuation "\" is ignored. This means a key name containing ";" becomes ambiguous, so the fuzzer must stop generating one. The fuzzer should randomly add a UTF-8 mark, doubled CRs, and trailing comments. The error test should compare the exact message through regFileError(line, reason) instead of only a prefix, and cases should cover a UTF-16 accented value reading back as UTF-8 off Windows.